The programme tables (IPU and the work tables MAB, FEC and others that share its layout) are read and written through raw field-name strings like "IPU_PA", "IPU_QT_O" and "IPU_UID" all over the code. A typo in any of these compiles cleanly and only fails at run time. Each file also repeats the same seek-key construction and field copying. We want one typed way to read, key, seek and write a programme row, used the same way everywhere. Behaviour must stay exactly as it is today.

In this file, add_row reads the procedure code, quantity and value of the current row with db::str("IPU_PA"), db::num("IPU_QT_O") and db::num("IPU_VL_O"). in_work_tables builds its seek key with key_of from string field names. The totals loops compare db::str("IPU_UID") and db::str("IPU_CMP") against the current unit or reference competence. Other files do the same thing and also write rows field by field with db::put_str and db::put_num. The field names are spelled out again at every call site, so a mistake in one of them fails silently. I'm moving the layout into a single programme-row header. It will provide accessors (pa, qt, vl, uid, cmp, tpfin), a key builder that takes typed field identifiers, and write and append helpers that take a row struct.

I'm keeping plain free functions that act on the currently selected alias rather than a record object bound to a table. All the existing code does db::select before it reads, and the same fields are read from IPU, MAB, FEC and whichever table is current in the totals loop. Keeping that model means each call site changes one-for-one and select/seek/skip ordering is untouched. Key order matters: in_work_tables passes uid, pa, cmp, tpfin, while the scratch code passes cmp first. programme::key must build the key in the order given, exactly as key_of does. The writers keep the existing calls that stay outside the row, such as DATALT/DATINC, NMEUSU and commit.

Tests should check that each accessor returns the same value as the string read it replaces. They should check that programme::key gives the same string as key_of for the same fields in the same order. They should also check that the totals for a unit and competence come out unchanged, including procedure keys built by procedure_key for MunicipalProcedures.